The benchmark's ratio readings are unreliable. The emulation's speed drifts with machine load, so a single back-to-back run of the two compared sides can give a misleading ratio. Runs should be interleaved and repeated by default, and the ratio should rest on medians. Users must still be able to override these settings from the command line.

Today main hands argc and argv straight to benchmark::Initialize. Each benchmark therefore runs once, in order, and the two sides of the ratio are measured at different moments. If the emulated camera slows down partway through because of load, one side absorbs the slowdown and the ratio skews. The fix is to prepend defaults: random interleaving on, five repetitions, and aggregates only, so the reporter sees median rows. I build a vector that holds argv[0], then these flags, then the user's arguments. Google Benchmark applies flags in order, so a later user flag overrides a default. That is why I prefer this to hardcoding values through Repetitions() on the BENCHMARK registration, which the command line could not change.

Initialize takes an int pointer and a char** and may rearrange them, so I pass a local count and args.data(). The vector has to outlive that call. The ratio reporter probably needs to pick the median aggregate rather than per-run rows, and that still needs a look. A test should check that a user-supplied --benchmark_repetitions overrides the default of five.